The gross-profit schema only recognises the main sales, cost and profit columns. It has no way to pick up cost-side extras such as surtax, freight, other fees or VAT, so sheets that carry them lose that detail. Those columns need to be recognised and grouped together, and callers need a way to look a group up by name.

Each builtin schema lists its canonical fields with Chinese header aliases and a kind such as "num", used by header matching. The gross-profit entry ends after "gross", so headers like 附加税, 税金及附加, 城建, 运费, 其他费用 and 增值税 fall through unmatched. Appending them as more ordinary fields would mix them in with the core columns. They form a separate family of optional cost add-ons, so I give the schema a second brace block for the group, with surtax, freight, other_cost and vat, each with its aliases and no kind. That relies on Schema having a groups member of ColumnGroup with a name. The group's name string and where it sits in the initializer still need checking in the struct definition, along with the other schemas, which probably need an empty groups entry or a default.

I also add find_group, which scans schema.groups for a matching name and returns a pointer, or nullptr when none matches. It follows the same pattern as find_schema, so callers can test for absence rather than catch an error. header_words() probably needs a look, since group aliases should probably count as header words too. Tests should check that find_group finds the group in the gross-profit schema and returns nullptr for an unknown name. They should also check that a 税金及附加 header maps to surtax.